The settings page helpers `section_heading`, `theme_card` and `auto_apply_card` each take a `GuiContext&` that they never use; every body just discards it with `(void)ui`. Callers have to pass a context for nothing, and the signatures suggest the helpers record into it when they do not. Drop the unused parameter so the signatures match what these functions actually do.

Right now `section_heading`, `theme_card` and `auto_apply_card` accept `GuiContext& ui` as their first argument and silence it with `(void)ui`. They draw only through ImGui calls and the shared card helpers. `language_card` and `software_update_card` differ: they genuinely take `ui`. That suggests the parameter was copied across for uniformity. Keeping it misleads readers and forces every caller to thread a context through. Wrapping the unused parameter in `[[maybe_unused]]` would just hide the same mismatch, so I'd rather remove it outright and leave the two context-using cards as they are.

Removing it means updating the declarations in the header, the definitions, and every call site. That covers the settings page drawing function, the benchmark, and this test's frame. In the test only the arguments change. The call order, the `record_text` after the language card, and the rest of the page stay the same. Since behaviour shouldn't move, the existing test assertions about the text recorded after the language card are what should keep passing. The remaining work is compiling against every caller, which probably includes others I still need to search for.